Deciding whether an existing target already holds the source's copy depends on guessing a file system's time step from its type, and only FAT is recognised. NTFS, exFAT, sshfs and ext2 targets get compared too strictly and are copied again. The check should use the step the destination actually keeps.

Today `TimeGranularityOf` runs `fstatfs` on the folder that holds a path. It returns two seconds when the type is `MSDOS_SUPER_MAGIC` and 1 otherwise. `HoldsSameStamp` calls it on both source and target, but only when the two times differ, and passes the larger result to `SameModificationTime` as a floor next to the step the times themselves show. A magic number only knows FAT. Everything else falls back on the zeros in the nanoseconds, and that guess is weak. The destination's probe is a better source, since it already learns the step the target keeps. So I drop `TimeGranularityOf` along with the `linux/magic.h` and `sys/vfs.h` includes, and let callers pass an optional `target_step` into `HoldsSameStamp`. I am not adding more magic numbers, because ext2 with 128-byte inodes cannot be told apart from ext4 by type, nor sshfs from other FUSE file systems.

Callers of `HoldsSameStamp` need a look so they pass the probe's step, or nothing. The header comment goes with the function. `SameModificationTime` now counts the source's shown step only where it is coarser, and takes the target's step from the probe when it has one. Tests should pin down four cases. Equal times still match with any step. A FAT target within two seconds matches. Two whole-second times one second apart on a 1-ns target do not match. And with no step given, the times' own zeros decide.